The packed-frame benchmarks understate what unpacking costs in practice. BM_Unpack and the BM_Memcpy it is compared with only run with warm caches. In real use, such as a sheet resize that walks many frames, the bytes come from memory. There is also a mismatch in BM_TintPass. It still times a plain loop over an unpacked image, but the composite rebuild now tints each layer straight from its packed frame. So it no longer measures the per-pixel work that actually ships. I want both unpack and memcpy measured warm and cold, and the tint benchmark to time the code the composite rebuild runs.

BM_Unpack and BM_Memcpy both use the Sizes argument set: a frame kind from 0 to 3, at 720 x 576 and at 4096 x 1744. Each iteration reuses the same source and destination buffers. After the first pass everything that fits sits in cache, so the numbers describe a best case. For the smaller frame that case is probably never seen when unpacking walks a long run of different frames. For the comparison with memcpy to mean anything, both sides need a cold variant, measured the same way.

I'll add a fourth argument, cold, and a SizesWarmCold generator. It emits every kind at both sizes once with cold = 0 and once with cold = 1, and it names the arguments kind, w, h and cold so the report reads clearly. Inside the loop, both benchmarks call MaybeEvict(state, cold) before the measured work. That helper comes from a shared bench/cold_cache.h. As the header comment will say, it writes a buffer larger than the last-level cache, and that write is untimed. Keeping the eviction in one shared helper means other benchmark files can use it too. It also keeps the pausing of the timer in one place, so it is not repeated. I still need to check that the helper actually stops timing around the write. If it doesn't, the cold numbers would be mostly eviction cost.

Only Unpack and Memcpy get the cold variant. BM_Pack and BM_Memset stay on Sizes. Memset has no source to go cold, and the question at hand is about unpacking against copying. I'll widen the header comment to describe the warm and cold runs.

The bigger mismatch is BM_TintPass. Today it loops over an unpacked image and writes table[img[i]] wherever the pixel isn't 127. The renderer no longer works that way. TintPackedOver lays a packed stream through the tint table and skips paper runs without unpacking them. It is moving out of the renderer into sheet/tint_packed.h, so the benchmark can include it and call it directly. The benchmark will pack the kind-1 image into a CPackedFrame once, outside the loop. Each iteration then calls TintPackedOver with f.data, f.packedSize, the composite buffer and LayerTintTable[0][0]. The label will pass &f instead of nullptr, so the report shows the packed size beside the timing. I'll update the comment to say this is the pass the composite rebuild runs for each other layer and light slot.

There are a couple of edge cases. TintPackedOver stops at the end of dst, and the composite is sized from img.size(), which is the same size that was packed. So the whole stream is consumed. The composite is never reset between iterations. That is fine, because the tint writes the same bytes every time, which makes each pass identical. For the cold unpack case, the CPackedFrame's stream and the output vector are both evicted. That is the cost I want to measure.

Benchmarks aren't tests, but the new composite path needs a correctness check somewhere. A render test should pin down that the band-by-band composite built from packed streams equals unpacking each picture bottom first and tinting it over the one below. Separately, the benchmark must at least build, run at both sizes, and show distinct warm and cold rows.